When the user closes the window while the program is walking a folder tree on a slow share, the walk should stop at once. This matters most when reads run ahead on several threads. The interruption should end any reads still in progress and propagate to the caller. No more batches of files should be handed out after it, and no spurious errors should be reported.

FilesInFolderTree takes a yield callback that is called during the walk, a callback that receives batches of found files, and a job count. With several jobs, directory reads run ahead on threads. A shell::Interruption thrown from the yield callback has to cross that machinery cleanly. The pending reads must be stopped or drained. The exception must reach the caller, not be swallowed or turned into a report on the route or walk traps. And the file callback must never be invoked after the interruption. I need to check how the worker threads and the result queue handle an exception raised on the consuming side, and probably stop handing out queued results once the yield throws.

The test should pin this down for both 1 and 8 jobs on the tricky tree. It throws on the 200th yield and expects the Interruption to propagate. It checks that every batch arrived before that yield, and that some files but not all were found. Both traps must stay empty. At the end it restores permissions on the shut folders so the temp dir can be cleaned up.